Card piles on the table are only bare sprite holders today. A pile cannot draw its own highlight box, and help labels and card widgets are never actually created. Piles need to be real GUI widgets that show their empty sprite and, when highlighted, a filled box around the pile and its cards. They should also be creatable as a named widget type.

Right now CardPileWidget is a plain Widget holding a pile pointer and a WidgetChildSprite. The header comment says input and the highlight belong to the card widgets. Card::WidgetCreate leaves a card without a widget, and CardPile's Deinit comments claim help labels are made elsewhere. So nothing draws the pile's highlight, and no widget owns children the GUI can lay out. I'm making CardPileWidget a ContainerWidget. It gets Init and InitWithoutSpecification, Deinit, a Draw override for the highlight box, a ChildrenCreate hook, and TypeNameGet returning "CardPile", so the GUI manager can register it. The sprite becomes a SpriteWidget child instead of a WidgetChildSprite.

CardWidget changes the same way, with SpriteWidget setters replacing direct color and visible writes. Pile teardown now uses a dynamic_cast on the parent instead of a blind static_cast. Draw has to cope with pile being null after Deinit clears it. A test should check that the highlight draws only while the pile is highlighted and that it covers the resting cards.